Recordings currently time each presented frame by when it reaches the frame output, not by when it belongs on the run. Remastered and exact pictures should carry their intended display time on the run's clock, so a recording follows the demo's pacing and not render jitter.

Today RemasterShow::Show and ShowAt go through Present. Present draws the picture and then calls FramePresented with only the picture number. The frame sink, which a recording installs, therefore learns nothing about when that picture is meant to be shown. The frame output is changing so that FramePresented and the sink take a shown-from time in microseconds on the run's clock. The remaster path has to pass that time along. I will add an int64_t shownFromUs parameter to Show, ShowAt and Present and forward it straight to FramePresented. I will not compute a time inside RemasterShow, because only the caller knows the run clock and whether playback is paused.

When paused, the caller passes kShownNow, so the platform clock at the call is used. When a remastered picture fails, the caller falls back to the exact frame, and that path must send its own time too. The header declarations need the same signatures. A test should check that a recording sink receives the time the caller passed, unchanged, for both Show and ShowAt.